The frame-time record of the show keeps every frame's drawing time for the whole run, so a long or looping show grows it without bound, and the end-of-run median and 95th percentile sort all of it. The on-screen frames-per-second readout is worked out from drawing times alone, so it overstates the rate whenever the loop waits between frames, as it will once the show's frame rate is held down. The record should take fixed space however long the show runs, keep its end-of-run figures close to exact, and have the readout show the frames actually put on screen per second.

Today FrameTimes::add pushes each drawing time onto frameMs. median and percentile95 pass that whole vector by value to percentile, which sorts a copy. recentFramesPerSecond walks back from the newest entry, summing drawing times until about RECENT_MS, and divides the frame count by that sum. The readout therefore assumes frames follow each other with no gap, which stops being true once the frame loop sleeps as a pacer asks. count is an int, and so is framesShown on the show, which a looping show could in principle outrun.

I want to split the two jobs. For the whole-run figures I count drawing times in logarithmic bins, BIN_RATIO 1.005 apart from FIRST_BIN_MS, in BIN_COUNT bins. That reads the median and 95th percentile to within half a per cent at a fixed cost. A ring of recent drawing times would be smaller, but it would turn the end-of-run figures into figures about the tail of the run only. quantile keeps the interpolation between neighbouring ranks that percentile uses, and rankedTime places a frame geometrically within its bin by its rank there. Clamping to shortestMs and longestMs makes a run of equal times come out exact. Times at or below the first edge go to bin 0, and so do NaNs. Times beyond the last bin go to the last one.

For the readout I keep a ring of the last RECENT_FRAMES moments at which frames were shown, on a steady clock, and measure across the moments within RECENT_MS of the newest. With only one frame there is no interval to measure, so the rate comes from that frame's drawing time. Before the first frame it is 0. add therefore takes the moment shown, so every caller has to pass it. count and framesShown become int64_t. Tests should pin down equal times giving exact figures, a spread distribution staying within half a per cent, the one-frame and empty cases, and a readout that follows spaced moments rather than drawing times.